The break reminder popup has three problems. First, if the program that opened it exits or loses its window, the reminder stays on screen with nothing left to close it. Second, closing it through the window manager skips the reminder's normal shutdown. Third, when someone presses the button to see the exercises and the coach cannot be started, the only result is a log line, so the person never learns why nothing happened. The reminder should end when its caller is gone, should end properly however it is closed, and should tell the person when the exercises cannot be started.

The reminder form is built with a caller window handle. At construction it posts a register-popup control message to that handle, passing its own bus window, and after that it relies on the caller to close it through the message endpoint. The constructor keeps only the program folder and does not store the caller. So if the caller's process dies or its bus window disappears, no close message can ever arrive, and a frameless, stay-on-top tool window is left on screen indefinitely. There is also no closeEvent override. When the window manager closes it, Qt's default handling applies, and the form never runs formClose, which is where the reminder's real shutdown happens, including waiting briefly when a sound is playing so the sound is not cut off.

My plan is to store caller_ and, when the caller is a real window and not HWND_BROADCAST and the endpoint actually came up, start a QTimer that checks the caller every 500 ms. Polling fits here because the bus offers liveness only through platform::IsWindow, and I don't know of any notification for a vanished window. A broadcast caller cannot be checked this way. Without an endpoint the caller could never have reached us anyway, so watching would only produce false closes.

The awkward case is a false positive. If IsWindow fails for the caller and also for our own busWindow(), the bus's shared folder is probably what broke, not the caller. In that case I stay open, unless the parent process changed. So I record ::getppid() at construction into parent_. A different getppid() later means the program that started us has exited and we were reparented, which tells me the caller really is gone even when the bus is unusable. Once the watch decides the caller is gone, it stops the timer, logs the handle, and calls formClose(). Stopping the timer keeps formClose() from being entered a second time during its sound-wait delay.

For closeEvent I ignore the event and call formClose() instead. The form then hides itself after finishing its own closing work, and a close from the window manager goes through the same path as every other way of ending. This needs care so formClose() does not itself call close() and loop back into closeEvent. I still need to check formClose's body for that.

The exercise button previously called RunProcess from lib/shell.h and only logged "Cannot start". I'm switching to platform::startProcess, which fills in a StartError carrying a message. That message goes to the log and is also shown in a QMessageBox::warning titled with the window title, because the person pressed a button and should see why nothing happened. finished() is still emitted after the warning. I'm also calling MarkAsSuitePopup on the form, which probably lets tooling and tests recognise it, and the header needs caller_, parent_, callerWatch_ and the new declarations.

Tests should cover these cases. Killing the caller's bus window closes the reminder within a couple of watch periods. A broadcast caller is never watched. Losing both windows while the parent is unchanged leaves the reminder open. A window-manager close goes through formClose and the finished signal rather than a plain hide. A missing Stretchpad binary logs the error and shows the warning dialog.